The stream benchmark's descriptions for the endless no-line-feed scenarios (f-text, f-base64, f-cr) promise "60 s of …", which misleads whenever a run lasts any other length. Also, the per-slice MB/s header rounds the slice length to whole seconds, so a fractional slice prints as a wrong or zero length. Descriptions and report labels should say only what is always true.

Each of the three f-scenarios carries a description that begins "60 s of" and also carries 60000 as a separate field. That field is probably the run length in milliseconds, and I keep it as it is. Writing the duration into the text as well means the label goes stale as soon as the run length differs from 60 s, whether it is changed or chosen another way. So I describe what the stream is instead: text with blanks, base64, or 70-character lines ended by CR only, and for the first two "never a line feed". The wording stays parallel across the three, and the hex-mode note stays. Only the text changes; the generator, chunk size, interval and flags stay the same.

In runStream, the slice header prints double(sliceUs) / 1e6 with %.0f. Any slice that is not a whole number of seconds then reads wrongly, and a slice under half a second prints as "0 s". Switching to %g prints whole seconds without a trailing ".0" and shows fractional slices as they are. So existing output for integral slices looks the same, and short slices become honest. The RSS line still uses %.0f for its time points, which I leave alone for now; it probably needs a look if those can also be fractional. A quick check is to run a short endless scenario and confirm the slice header shows the real slice length.